The batch command source and several neighbouring files have drifted from the project's formatting conventions. Include lists are out of alphabetical order: pool_lock and standings_export headers sit in the middle of the transfer and pool groups. Some lines run past the column limit, and some wrapped calls and initializers are broken by hand in ways the formatter would not produce. Running the formatter over the tree should leave these files unchanged, so that real edits stand out in review and the format check passes. Nothing about behaviour should change.

The batch run file builds a window-less host, runs a command against a pool folder, and refuses to proceed when the folder holds no pool or the lock cannot be taken. None of that needs to change. What needs to change is layout. The include block places "core/commands/pool_lock.h" after the session header and "core/transfer/standings_export.h" ahead of field_import. An alphabetic sort within the block puts pool_lock first and standings_export after picks_import. A few statements also exceed the column limit or are wrapped by hand. These are the problems-listing loop in list, the symlink_status comparison in holdsPool, and the Failed-lock refusal in runBatchCommand. The BatchRun constructor's initializer list has m_host and m_pool on separate lines, where the formatter would pack them together.

I could move only the includes by hand, but then the next formatter run would still rewrite the long lines. It is better to apply the configured formatter's exact output, so that the file becomes stable under it. That also means accepting its choices where they look a little odd. One example is the refuse call opening its argument on a new line. Another is the empty while body in the import table being split into braces on two lines.

The same drift exists elsewhere, so those files change with this one. The GUI entry file has scrambled core and gui includes, short switch cases spread over two lines, and an overlong QStringLiteral and resolveDataFolder call. The import table, picks export and field import files have similar long lines, a misaligned comment and brace-initialized TransferProblem wrapping. The transfer problems in field import become one element per line. I should reformat each whole file rather than touch selected lines, or the check will keep flagging the rest.

The risk is low but not zero. Reordering includes can expose a header that relied on an earlier include, so I still need to build everything. No string literal content may change. The refusal messages and the HTML style lines must stay byte-identical, and only their breaking may move. A test is not about behaviour here. The useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference, plus the existing tests passing unchanged.